While downloads run, the download screen redraws every comic row on each throttled update, even when only one comic's progress moved. With several comics listed, this wastes drawing work and can make the screen stutter. Progress updates should redraw only the rows whose figures changed. The tab counts, the start/pause-all button and the storage header should still stay current.

Right now the throttle calls initDownload(), which rebuilds the lists from the store and then calls refresh(). refresh() sets the tab titles, sets the all-button title every time and calls reloadData() on the whole table. So a burst of progress for one comic repaints every cell and rebuilds the storage header. My plan is to split initDownload into loadFromStore(), which does the counting, the throttle bookkeeping and deriveDownloadingStates, and the existing refresh. The throttle then calls a new followEngine(). followEngine compares the rows last put in the table (m_tableRows) with shownRows(), using the shared changedRows helper keyed on comicId. The detail view uses the same pattern.

If a comic came, went or moved, row positions are no longer valid, so I fall back to the full refresh. Otherwise I update the counts, reload only the changed index paths, and skip the table call when nothing changed. This needs VEXODownloadComicDTO to compare by value, so I'm adding a defaulted operator==. The storage header currently creates its bar and labels locally. I'll keep them in QPointers so showStorage() can update their figures without a full reload, and QPointers are safe if the header is rebuilt. I'll also set the button title only when it differs. The test should fire a burst for one of three comics and check three things: the moving row reaches 100 and is painted a bounded number of times, and its neighbours are not painted at all.